The snprintf call in toolLine, which builds the synthetic "6dmt2" tool line for each body, is wrapped differently from what the project's formatting rules produce. Reformat it to match the configured style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

toolLine builds a line that starts with "6dmt2" and two copies of the Bodies count. For each body it formats a group string into a 256-byte buffer with std::snprintf and appends it. The format string, the arguments and their order are all correct. The only problem is where the argument list wraps: the first argument, i, sits on the continuation line, while the formatter wants it packed onto the line with the format string. This is almost certainly the output of the project's clang-format configuration, so I move i up and start the continuation line with the ternary.

I don't reorder arguments, split the format string, or make any other change, because any of those could shift the output. A test should confirm that the bytes toolLine produces for a given frame stay identical: the sign of the 0.9/-1.0 value, the 100.0 + frame offset, and frame % 16 in the bracketed field. Other files may need the same reformatting, which still needs a look.